The base64 decoder classifies each input character twice. It first runs a chain of range and equality tests to decide whether to keep the character, then runs a second, separate chain in the `value` helper to turn it into a 6-bit digit. The two chains have to agree on the same set of characters: both alphabets ("+"/"-" and "/"/"_") plus "=". Nothing enforces that, and it is easy to update one and forget the other. I want a single source of truth for character classification, with decoding behaviour unchanged.

Right now `decodeBase64` walks the input and keeps only characters that pass a long boolean test: letters, digits, "+", "/", "-", "_" and "=". Everything else is silently dropped. If the kept length is not a multiple of 4, it returns nullopt. Later, `value` maps each kept character to a number with a second set of comparisons. Both URL-safe and standard digits map to 62 and 63, and "=" falls through to 0. The filter and the mapping are separate logic describing the same alphabet, which is the maintenance hazard.

I'll build one static 256-entry lookup table, initialised once through a lambda. Entries 0–63 are real digits, 64 marks "=", and 255 means "drop". The filter becomes "table entry is not 255", and `value` returns the entry, or 0 when it is 64. That keeps the existing rule that "=" outside the suppressing positions counts as zero. I could instead reuse the `value` lambda for filtering, but it returns 0 both for "A" and for unknown characters, so it cannot tell them apart. A sentinel-valued table fixes that cleanly. Indexing has to go through `static_cast<uint8_t>` so that high-bit chars don't produce negative indices. I also need `<array>` included.

Tests should pin down several behaviours:
- Standard and URL-safe input decode identically.
- Mixed alphabets still work.
- Whitespace and other junk, including bytes of 0x80 and above, are skipped.
- Padding still behaves as before.
- Input whose kept length is not a multiple of 4 still yields nullopt.